When the bounded JSON reader refuses a reply, the Turkish wording of its reason ("JSON 128 düzeyden derin iç içe geçiyor") exists only inside the AI client's error text. Other places that refuse a reply, such as the credits account errors, can only give the English words. Any user-facing message about a refused JSON reply should be able to state the reason in the user's language, with the same wording everywhere.

Today ZunoJsonReply::refusalWords gives only the English form: "the JSON " followed by the reader's reason(). The Turkish reason is a private helper in the AI client's error file. It takes a Refusal and a cap, and maps tooLarge, tooDeep and tooManyValues to Turkish phrases built from the byte cap, kMaxDepth and maxValues(cap). Malformed and none fall through to "tek ve düzgün bir JSON değeri değil". ZunoDecodingError is about to tell refusals in the reader's words as well, and it will need that Turkish text too. Copying the helper again would let the two translations drift apart.

So I am moving the helper into the reply file's anonymous namespace, taking the Reading itself so the cap comes from reading.maxBytes. I am also adding a refusalWords overload that takes a ZunoLanguage and picks between the English words and "JSON " plus the Turkish reason through zunoText. The header gains an include of ZunoLanguage.h. The AI client then uses the overload and puts its own lead in front, in either language, instead of keeping its copy. Tests should check each refusal kind in both languages, including that the cap and the depth limit appear as numbers, and that malformed and none both fall back to the same sentence.